Many tablebase tests keep their own private copy of the same few lines. Each copy runs a tablebase path scan with stdout captured so that the "info string found N tablebases" line does not clutter test output. In this registry test it is an inline `quiet_scan` at file scope. Other test files have their own `scan_quietly`, a `scan` member, or the capture calls written out inline. I want one shared, documented way for tablebase tests to register a path list and get back what the scan printed. Every test should use it, so the copies stop drifting apart.

In the registry test file, a file-scope inline function called `quiet_scan` sits above the anonymous namespace. It captures stdout, calls `scan_tablebase_paths(path.c_str())`, and returns the captured text. The fixture's TearDown uses it to reset the registry with an empty path. The tests use its return value to check the exact "info string found ... tablebases\n" line. In the death tests it clears the registry before filling it up. The damaged-table and hostile-file tests each have an identical `scan_quietly` in their anonymous namespaces. The hand-built test has a static `scan` member that throws the output away. The en-passant and bitbase tests write the three capture calls out inline.

The problem is duplication, not a bug. Each copy has to get the capture/scan/return order right. A near miss is easy, for example forgetting to call `GetCapturedStdout` after `CaptureStdout`, which leaves capture open for the next test. The registry file also uses a different name from the others, which makes the tests harder to read.

I'll put one inline `scan_quietly` in the shared test support header, tb_test_support.h, which every one of these files already includes. I'll add a short comment: it registers the tables of a path list (empty means none) and returns what the scan printed. The header then needs to include the tablebase registry header so that `scan_tablebase_paths` is declared there. I'll keep it returning the string, because the registry and hostile-file tests compare the output; callers who don't care can just ignore it. A fixture base class would be the other option. But the callers include plain fixtures, static SetUpTestSuite hooks, and death-test bodies, so a free function fits all of them.

In this file, every `quiet_scan` call becomes `scan_quietly`, and the local definition goes away. It would not clash with the header's definition otherwise: the two have different names. Calls inside `EXPECT_EXIT` bodies still work, since the capture happens in the child process. The long-path test also captures stderr around a scan. That still nests correctly, because the helper only touches stdout. In the long-path test, stderr capture begins before the helper call and ends after it, as it does now.

The other files change the same way: remove their local copies and call the shared one. The en-passant teardown shrinks to a one-liner. The hostile-file test also moves from `test_session_dir` to `fresh_test_dir`. Separately, the tool tests fold their start/finish/collect-lines loops into a shared `run_to_end`, and the bitbase test uses `square` from the board fixture instead of its own `sq`. Those are parallel cleanups. I should confirm that `fresh_test_dir`, `run_to_end` and `square` exist with the signatures being called, probably in the shared support headers.

No new test is needed, because behaviour doesn't change. The existing assertions still pin the exact scan output: "info string found 510 tablebases\n", 35 for the test table directory, 9 for the hand-written entries, 1 for the first-directory and long-path cases, and an empty string for "" and "<empty>". If those still pass, the shared helper captures and returns output just as the local copies did. The full suite also has to build, which shows that no duplicate definition is left anywhere.